A request for R134A by entropy with a large negative subcooling (S 0.511280298, SUB -937.391235) is one no answer can satisfy. Today the subcooling line's reach check lets it through, so every solver start runs its loops before the request is refused. It should be refused quickly, and a benchmark should track that cost.

Right now subcoolingLineReaches counts every value interpolated along a negative subcooling's line as one the line reaches, whatever the state's volume. At the cold end of a large negative SUB, the line's vapour sits at the least pressures, where its volume is a million ft3/lb or more. That is kMemberLimit, and the entry point answers no state with a member at or beyond it. So an S that the line only meets out there passes the check, and each start then searches in vain. I'll record each taken value with the rows whose volumes decide whether it counts: its own row, or a neighbour across the stretch where volume falls as pressure rises. It counts only where that volume stays below the limit widened by a fiftieth. The margin keeps the coldest still-answerable states reached. Putting the check on the line means the search itself doesn't change. kMemberLimit moves to the shared header so this code can use it.

In this benchmark file I add BM_Rprop_R134A_SSub_PastTheVolumeLimit next to the other refused S/SUB cases, using runOne and microsecond units, to measure the cost of the quick refusal. The unit test has to show three things. First, the refused cases fail in both orders of the givens. Second, every TS/SUB state from -300 F up to -150 F is still reached by both the V and S lines. Third, the coldest state, with a volume above 0.8e6, still round-trips from S with SUB.